The current scheme number and the timing flag are plain public fields that any window, menu or hotkey handler can overwrite directly. They should only be readable from outside, with changes going through the code that switches schemes and starts or stops timing, so that callers cannot bypass it and leave the state inconsistent.

Right now tests and production code read FangAnId and IsTiming as bare members. They go through t.m() or, in the X11 test, app.module. Those same members can be assigned from anywhere. I am turning both into read-only accessors on the session object, so FangAnId() and IsTiming() are the only way to read them. The X11 test also moves from app.module to app.session, and App now lives under app/.

The assertion in this hotkey-form test, which checks that the scheme-4 hotkey acts again after the dialog, simply gains the call parentheses. Its meaning stays the same. The other suites need the same edit. Their Colors header moves to LabelColor, and TimeText comes with the reorganisation. Timer1 is now checked on the session too. TimeLenSeconds and CounterSeconds stay plain fields for now. The tests should still show that hotkeys and menu items change the scheme and timing state they report.